Test code replaces the form's dialog hooks by assigning to them outright, and it silences message boxes and beeps through a single combined seam. A replacement never goes away: a test that swaps the open or print dialog for one step leaves it swapped for the rest of the fixture. The beep cannot be replaced without also replacing the message box. I want every seam, including the form's dialog hooks, to be overridable one at a time for a scope, with the previous behaviour back when the scope ends.

Today the fixtures install `util::ScopedMessageSeam` with a `util::MessageSeam` that bundles a show-message callback and a beep callback, so tests that only care about one still have to spell out the other. `TBEForm::OpenDialog1` and `PrintDialog1` are plain assignable members. Fixture constructors write lambdas into them, and single tests reassign them mid-test, as `AFailingCommandShowsItsTextOnceTheClickIsOver` does with a throwing dialog, without restoring the earlier lambda. The shell-open hook has its own scoped type too. So there are three mechanisms doing one job.

I'd rather have one scoped-override shape that every seam exposes: hold the seam and a replacement, swap on construction, put the old value back on destruction. Splitting the message seam into `ShowMessageSeam` and `BeepSeam` lets each be overridden alone. The show seam's callback takes the owning `QWidget*`, which I think the real dialog needs. Making the form's dialog hooks the same kind of seam means tests no longer assign them directly, and a local override in something like `openFile` cleans up after itself. Member order matters. The override of a form hook has to be declared after `form` so it is built once the form exists and is destroyed before it. Fixture constructors shrink accordingly, and OutputCommands' can become defaulted. While touching the form's test surface, I'm also hiding `afterFirstPaint` behind a call instead of a public container that tests push into.

Every fixture that used the old seams has to move over, including the message recorder helper that throws from inside the show callback. Tests should pin down that an override is active inside its scope and that the prior callable is back after it ends, including when one override sits on top of another. They should also check that queued first-paint work still runs exactly once, after the first paint.